The focus query on editor containers is called `IsFocusedWithInner`. That name describes how it is computed rather than what callers ask of it, and it reads poorly where subclasses such as the shell combo box override it to also count focus inside their open popup. Give it a name that says "this editor has the user's input focus". Every caller, override and test should agree on that one name, with no change in behaviour.

`TvxContainer::IsFocusedWithInner` returns true when the control is not designing, its handle is not being destroyed, and `ContainerOrInnerFocused()` holds. Callers use it for several things: painting state (`ComputeState`, `GetPainterEditState`, `GetNativeState`), Tab handling in `KeyDown` and in `TvxCustomEdit::HandleEditKeyDown`, `FocusStateChanged`, `BuildWindow` refocusing, spin-edit text reading, and the data binding's modified flag. The shell combo box overrides it to mean "focus is in the control or its popup", and test sheets override it to fake focus. So the name "with inner" is really a promise of "has input focus", and I'm renaming it to `HasInputFocus`.

This is a pure rename, not a behavioural change. The body stays exactly as it is, and it stays virtual. Every override has to switch together, or it no longer overrides anything: the shell combo box, `SheetEditor`, and `TSheetCombo` all use `override`, so the compiler will catch any I miss. I also have to update each call site in `TvxCustomEdit`, the spin edit, the data binding, and the tests. Nothing new needs testing. The existing focus and Tab tests, such as MRU Tab and popup escape, should pass unchanged once they use the new name.